The per-literal watch lists in the dynamic formula are stored as a vector of separate vectors, and init resizes every table to a slot per literal code up front. They should move to the project's shared list-of-words container, like the witness lists in MLF. The test harness and the broken-watch test must keep building and passing.

Today `watchLists[kind]` is a `std::vector<std::vector<uint32_t>>` indexed by `litCode`. `DynFormula::init` resizes each table to `2 * (maxAtom + 1)` slots. Writers such as `Backtrack::learnConstraint_`, `BCP::moveWatches_` and `Unlearn::forget_` push or erase ids in place through `operator[]`. In this test file, `Harness` does the same when it places a learned record on its two watches. So does `BrokenWatchIsReportedOnStandardError`, which plants id 1 on `lit(2)`, a literal that is not a watch of that record. Once `watchLists` becomes a `WordLists`, plain indexing is probably read-only. Writes then have to go through `edit(code)`, which hands back a mutable `WordList`.

Because init will only reserve, not resize, `edit` probably creates the list for a literal code on demand. The planted watch on a literal nothing else has watched has to work through it too. I switch every push in the harness and the test to `edit`, matching the other writers. The tests should still show that records placed by the harness propagate, and that the stray watch is reported on standard error.